The container file system's error reporting cannot be trusted. Many operations fail without saying why, or leave a stale LastError from an earlier call. Examples: opening a directory or a file with the wrong password, deleting a non-empty directory, the root, or an open file, and a rename that runs out of space. Failed flushes of the host file are ignored entirely, and closing a file in a transactional container does not commit its changes. Every handle, name and directory operation should reset LastError on entry and report a specific reason on each failure. A failed flush should surface as a failure.

Today the handle and name operations are inconsistent about LastError. FileOpen returns -1 without setting it when the path names a directory, when CheckPassword rejects the password, and when OpenItem fails. It also never treats the root as a directory: FindFile returns kRootDirectoryID, which is negative, so the IsDirectory test is skipped. DeleteFile sets ceReadOnly and nothing else, so not-found, in-use and non-empty-directory failures look identical. RenameFile passes straight through to RenameItem, does not reset the code and does not turn ceNoSpace into the NoSpace callback. FileSeek, FileSetSize and FileFlush each do their own FindHandle dance. FileFlush and the destructor call FPageFile->Flush() and discard whatever it reports.

The plan is to make the contract uniform. Each of these operations resets LastError on entry and sets a code on every failure. The queries keep their current behaviour and leave it alone. For the handle-based calls I route through StartTransfer, which FileRead and friends already use and which probably resets the code and reports ceInvalidHandle for me, instead of repeating that logic. DeleteFile becomes a single chain of checks with a code for each case. For a missing or malformed path I can store FindFile's result directly, because the directory layer now returns cePathMalformed and cePathNotFound, which are TContainerError codes, rather than its own private constants. The root gets ceInvalidArgument. An open file gets ceFileInUse, and a directory with children gets ceDirectoryNotEmpty.

ForceDirectories already catches an Exception raised for want of space, sets LastError from the directory manager and fires NoSpace. Rename can hit the same situation, so I lift that block into a small template, DirectoryChange, and call it from both. I prefer that to copying the try/catch, since the rule "rethrow unless the directory says ceNoSpace" must stay identical in both places.

In FileOpen I drop the separate CheckPassword step. OpenItem checks the file's own password as it opens, so checking twice only hides OpenItem's error. On failure I copy FDirectory->LastError(), which should then carry ceInvalidPassword or a path code. The root and real directories both give ceIsDirectory. Creating over an open file still opens it as it is and reports ceFileInUse; that behaviour stays.

Flush presumably reports success now, so its result must be used. FileFlush maps a failure to ceFlushFailed. FileClose returns bool: when the host file runs in a transaction that is Dirty, it commits through Flush and reports ceFlushFailed on failure, but the handle is closed regardless. Committing only when dirty avoids a needless commit on read-only use. SetInMemory likewise returns whether the switch succeeded. The destructor cannot report, so it explicitly discards the result, and the header tells callers to flush first. IsFileEncrypted and CheckFilePassword only need the header, so they read it through StoredHeader instead of constructing a full page-file manager. ConsecutiveRun takes its cap from FPageRuns->MaxPages() so it agrees with the run I/O object actually in use, and it becomes const.

Elsewhere, ceReadOnly and ceInvalidArgument leave this header to join the shared error list, and the header comments for FileOpen, FileClose and the destructor need rewriting. Tests should pin down several cases. FileOpen on "/" and on a directory gives ceIsDirectory, and a wrong file password gives ceInvalidPassword. DeleteFile gives a distinct code for the root, a missing path, an open file and a non-empty directory. A failing call followed by a successful one leaves LastError at ceOk. A rename that runs out of space returns false with ceNoSpace and fires OnNoSpace. FileClose in a dirty transaction commits the changes.